The application starts with no serial connection configured: nothing in startup maps the Comm1–Comm4 ports to devices, so motion commands have nowhere to go. Ports should be assigned through the config directory's ports.ini. When any port is set to "virtual", the built-in simulated board should open in its own window beside the main one, with its channel labels matching the move labels in the main form.

Right now main builds a Session, gives it a config directory, a SteadyClock and a clipboard, shows the MainWindow and calls startUp. It never sets session.line, so the session has no host line. My plan is to build the line from the config directory with makeHostLine and keep it alive for the whole run in a unique_ptr in main. The session gets only a raw pointer, so main owns the line and it outlives the window and the event loop. I want ports.ini read here, once, and not inside the window code, because the config directory is only known after command-line parsing.

The virtual board gets its own VirtualSscWindow, built only when anyPortVirtual reports a virtual port. That window wraps line->virtualController(), so the line has to exist before it. I place it just to the right of the main window's frame and set it up before startUp. To keep its eight captions matching session.view.lblMove, I update them on the main window's refreshed signal, using the board as the context object. The lambda captures by reference and reads session and board, which both live in main until exec returns, so that is fine. A test should check that with no virtual port no board is created, and that after a refresh the board's captions equal lblMove[0..7].